Running `templates define` with `--url` and `--engine web` reads the sample page without a web engine, so text that the page's scripts write is missing. The title and content checks then fail or show nothing. A web template should be defined from the same live page its grabs will see.

Right now `mayLoadPagesWithScripts` returns true only for grab, update, queue run and dom --web. For any other command the CLI probably never sets up Chromium. So `templates define --url` loads its sample page without scripts. That is likely where the "no web engine" complaint comes from, and why text written by scripts never turns up. I'll add a clause for `templates` with `define` as the second argument. It matches when any argument starts with `--url`, so both `--url X` and `--url=X` count. I use `std::any_of` over the arguments for this, which needs `<algorithm>`. The existing `--help` check still returns false first. A define without a URL still doesn't start Chromium.

In `loadSample`, `loadFinished` exits the event loop at once. But a live document's texts are read lazily, and the checks read them synchronously. So on success I'll call `readAllValues` and exit from its callback. A null document, or a failed load, exits straight away. The test runs define against a page where a script fills h1 and the div. It expects exit code 0, no "no web engine" in stderr, and output lines holding the text the scripts wrote.